The video clip recorder in the capture module reads the GIF length straight from the global app settings. That ties capture to the app layer and forces tests to poke global state. The recorder should take the clip length from its caller, and its public names should carry the module prefix like the rest of capture.

Right now record_video_frame allocates video_clip on the first frame it accepts. It sizes the clip with capture_clip_slots(app.gif_len), so the capture code has to include app/app.h just for that one field. The tests have the same problem: to control the clip length they set app.gif_len = 8 before recording. I'll pass the length in as a seconds argument and rename everything to capture_record_frame, capture_video_clip and capture_reset_video. That matches the capture_ prefix the other functions in this header already use, and once the header and the source stop reaching for app, the include can go.

The allocation still happens only once, on first use. A seconds value passed in later calls is ignored after that, and the header comment should say the clip holds the last `seconds`. The static failed flag still stops repeated retries. The frame loop and both test files need their call sites updated.

A test should pin the size. With 8 seconds the clip should get 240 slots. Frames that are wrong-sized, the wrong depth, or null should still be dropped.